Searching an FTP folder listing for files currently matches the mask against the whole raw listing line. That includes permissions, owner, size and date. A mask can therefore hit an entry only because its date or owner contains the text, and wildcard masks behave unpredictably against the full line. The search should match only the entry's name. A mask without wildcards should match anywhere in the name. A mask with "*" and "?" should be treated as a wildcard pattern over the whole name. The case-sensitivity option should be respected, and an empty mask should match nothing.

Today SearchLineMatches hands the full listing line to StrScanPattern. It picks a start position from a small table, -1 or 1 depending on whether CaseIndex is 1, and treats any positive result as a hit. Nothing in it knows where the entry name sits in the line, so the columns for attributes, size, owner and date all take part in the match. That causes false hits, and wildcard masks are tested against the wrong text. The fix is to match against the name alone. The file already uses SplitListingLine and TListingLineFields for building hits, so SearchLineMatches needs the listing format too. It splits the line, rejects lines without MakesEntry, and slices out EntryName from Start to End. Every caller will probably have to pass the format, and those call sites need a look.

I keep the name matching in its own function so it can be tested without listing lines. I don't want to keep going through StrScanPattern. Its start-position convention is opaque, and I'm not sure it gives whole-name wildcard semantics. A plain mask with neither "*" nor "?" stays a substring search via QStringView::contains, which matches the old "find in line" behaviour users expect. A mask with wildcards is anchored at both ends. I use the usual greedy-with-backtrack walk: remember the last star and the name position it took over. On a mismatch, the star takes one more character and the walk resumes behind it. Trailing stars are skipped at the end. This runs in at most O(n·m) time and needs no regex, so characters like "." or "[" in masks need no escaping.

For case-insensitive comparison I use toCaseFolded on single QChars. That is good enough for the BMP, though surrogate pairs won't fold. An empty mask returns false explicitly, because contains("") would otherwise match everything.

Tests should pin down several cases. A plain mask matches mid-name but not text that appears only in the date or owner. "*.txt" rejects "a.txt.bak". "?" needs exactly one character. "a*b*c" needs backtracking. A mask of only "*" matches any name. An empty name fails with "?". Case-sensitive mode is on only when CaseIndex is 1. An empty mask matches nothing, and a non-entry line never matches.